The simulated Skype client can only answer the handshake, ping, and GET USER FULLNAME/LANGUAGE. It knows nothing of contact groups, chats or chat messages, so anything we test that sends or receives messages gets "ERROR 2 Unknown command". Scripts also cannot make the user type a message, have a contact write one (directly or in a group chat), or say whether the client has a contact's picture.

The simulator should answer group, chat and chat-message commands and accept `type`, `receive`, `type-group`, `receive-group` and `avatar` directives. The message directives should push the status lines a real client would send. A user's language should be reportable as unknown with "-". GET USER LANGUAGE should give the language's name along with its code.

Today the simulator registers a few handlers in addBuiltInHandlers. GET USER is answered by a private getUser that splits the arguments, looks the user up in m_state, and builds the FULLNAME or LANGUAGE reply inline. apply returns a bool. It is true for directives that change the client (accept, refuse, offline, pending, silent ping, handle, language, user) and false for notify, sleep, vanish and quit, which the transport handles. That bool has no room for what the new message directives need: a way to hand the caller the unsolicited lines the client would push, such as a CHATMESSAGE status.

Putting chat handling into this class would swamp it, because chats need message ids, a bounded message store and group logic. I'll keep the class as a dispatcher. Contact queries (SEARCH GROUPS, GET GROUP, GET USER) go to a SimContacts member. Chat commands (CHAT CREATE, OPEN CHAT, CHATMESSAGE, GET/SET CHATMESSAGE) go to a SimChats member. Both work on the shared m_state by reference, so getUser moves out of this class. The language-name reply ("de German", a bare code when no name is known, empty when unknown) probably belongs in the contacts code and still needs checking there. Both members are built in the constructor's initialiser list from m_state. They are declared after m_state, so m_state is already constructed when they bind to it.

Two ownership points follow. The handler lambdas capture this, and the members hold a reference into m_state, so a copy would point back at the original object. I'll delete copy construction and assignment rather than try to copy these correctly. The constructor also takes a message capacity that defaults to SimMessageStore::DefaultCapacity, so tests can shrink the store without scripting thousands of messages. A chats() accessor lets tests look at chat state directly.

apply now returns std::optional<QStringList>. nullopt still means "not mine, the transport handles it". An empty list means "applied, nothing to push". The existing state directives all return an empty list. Type, Receive, TypeGroup and ReceiveGroup return whatever m_chats produces. Avatar calls setAvatar, which removes the handle from withoutAvatar and appends it again only when the picture is off. That makes repeated toggles idempotent and leaves no duplicates. I chose the optional over an out-parameter or a separate "pending pushes" queue because it keeps one call per directive and keeps the two meanings distinct. Callers that tested the bool still compile, since the optional converts to true when engaged, but each caller needs checking to see that it now forwards the pushed lines.

Handler keys overlap: "CHATMESSAGE", "GET CHATMESSAGE" and "SET CHATMESSAGE", next to "GET USER" and "GET GROUP". I need to confirm that SimCommandTable matches on whole leading words, so "CHATMESSAGES ..." stays unknown and the GET/SET forms don't fall into the bare CHATMESSAGE handler. On the directive side, the parser now maps "-" to an empty language and rejects message handles containing spaces, #, /, $, ; or ,.

Tests should pin these points. The unknown-command case can no longer use "CHATMESSAGE #a/$b;1 hi", since that is now a real command; "CHATMESSAGES 1 hi" replaces it. GET USER LANGUAGE returns the code with its name, a bare code such as qq for unknown names, and an empty value after "user bob -". Extra words after FULLNAME are an error. "type bob hi" pushes exactly one line ending in " STATUS SENDING". A following "receive bob yo" pushes exactly "CHATMESSAGE 2 STATUS RECEIVED". A plain user directive yields an engaged but empty list, and transport directives still yield nothing.